When a SIC certificate file is refused at start-up, the message says what went wrong but not how to fix it. Two refusals come up most: a file made under another SIC name's password ("The password you have typed is incorrect."), and a PKCS#12 file written by newer openssl tools with their default SHA-256 MAC and AES keys, which the reader rejects with a bare "Unexpected digest len …" or key-decryption error. Administrators should be told how to make the file again. For a wrong password, point them to `nexal_certfile --password-for '<name>'`. For the algorithm case, name the algorithms the file needs and the tools that write them. Also, the file's bytes hold the private key, so they should not stay in memory after the check.

Today `nexal_check_cert_file` reads the file into `bytes` and wraps it in a const `hvBinBuf`. It hands that to `fwPKCS12_2KeyHolder` with the password derived from the SIC name. On failure it takes the first line of the reader's text and trims trailing spaces. It refuses with that line, or with "not a PKCS#12 file" when the line is empty. The reader's wording is accurate, but it does not tell the administrator what to do. The file-making tool already knows both fixes, so the refusal should say them.

I'll add a small helper that takes the trimmed first line and the SIC name and appends advice by matching known prefixes with `rfind(..., 0)`. A line starting "The password you have typed is incorrect" gets a sentence pointing to `nexal_certfile --password-for '<sic_name>'`. Because the reader's line already ends with a period, the advice goes after a space. Lines starting "Unexpected digest len" or "Failed to decrypt PKCS#12 key" get ": the file must have a SHA-1 MAC and 3DES or RC2 keys, as nexal_certfile and openssl pkcs12 -export -legacy write it". Anything else passes through unchanged. I match prefixes rather than whole lines because the digest message carries a length (32 for SHA-256) and could vary. The empty-line case keeps its plain "not a PKCS#12 file" with no advice. Doing this in the check, not in the reader, keeps the reader's text intact for its other callers.

While I'm here, I'll make `p12` non-const so it can be marked with `SetSensitive(1)`. I'll also wipe the `bytes` vector with `hv_wipe` from `secure_mem.h` right after the copy is made, since both copies hold the private key. The wipe has to come after the `hvBinBuf` is built, and the buffer probably holds its own copy; that is worth confirming in `hvBinBuf`.

Tests that expect the exact wrong-password text need the advice appended: the SIC check table, the start-up check, and the log server's `--sslca-file` case. I also want a fixture made by plain `openssl pkcs12 -export` under the SIC name's password. It should pin "Unexpected digest len 32" followed by the algorithm advice. The good file opened under another SIC name should show that name quoted in the advice.